The translator accepts input of any size. A huge paste is read in full and then refused only later, as too many words. Inputs whose accented letters arrive in decomposed form (a base letter followed by a combining mark) fail to match the dictionaries. Dictionary files that load but lack their closing mark give no sign of it. The wanted outcome has three parts. Overlong text is refused up front with a clear Swedish message that names the limit. Decomposed accents translate the same as precomposed ones. Load-time damage is reported once as a warning.

Today Translate, Tokens and Explain in the translator each convert the caller's UTF-8 straight to CP1252 with ToCp1252 and hand the bytes to PrepareInput. A letter written as a base character plus a combining accent does not map to a single CP1252 byte, so it probably gets replaced, and the word is then unknown. The fix I want is to compose accents before the CP1252 conversion, through ComposeAccents from the input cleaning header. I want this at each of the three places where the entry points convert. Patching the lexicon lookups instead would leave the replaced-character count wrong.

For length, PrepareInput gains a check after trimming. Input longer than kMaxInputCharacters is rejected as TooLongText. MessageOf needs the new case, and its text has to name the bound. Since the message spells out 10000 literally, I add a static_assert tying kMaxInputCharacters to 10000, so a later change to the constant cannot leave a stale message. The check counts CP1252 bytes after cleaning, and that matches "characters" once accents are composed. A test should check the boundary: exactly 10000 characters passes the check and one more is refused with the exact message. A test should also show that a decomposed "é" translates the same as the precomposed one.

The lexicon now collects warnings, such as a file missing its closing mark. The Translator should expose them so the command line can print each one once at startup. Warnings() just forwards to lexicon_->Warnings(). Its declaration in the public header and the printing in main are already written. A test should load a data directory with one file that lacks its mark and check that exactly one warning comes back.